ASCII case folding is written out many times across the codebase. Some copies are local `fold` helpers, some are lambdas that add 32, and some call locale-dependent `tolower`. All of them mean the same thing. Consolidate them into one shared ASCII-only lowercase so that comparisons behave consistently and the duplication stops.

In the scan code, `entrycmp` uses a file-local `fold` to break ties by title after `last_read`. It lowercases only 'A' through 'Z' and compares the results as unsigned chars. Identical `fold` copies live in the library, file-kind and comic page code. Other spots use lambdas or `tolower`, which depends on the locale and so could treat high bytes in UTF-8 titles differently. I want every site to call one `ascii_lower` from base/utf8.h. It must touch only A–Z and pass every other byte through unchanged, so that UTF-8 sequences are never altered.

In this file I include base/utf8.h, delete `fold`, and call `ascii_lower` in `entrycmp`. The ordering should stay the same as long as `ascii_lower` returns a char with the same mapping. A test should check that "abc" and "ABC" compare equal, that a shorter prefix sorts first, and that non-ASCII bytes keep their unsigned order.